Large animation strips loaded from resources, such as the removal animation with 50 square frames, are decoded whole into one bitmap before any frame is drawn. Such a strip is mostly transparent, yet it takes megabytes of memory while it is shown. The goal is to keep far less memory for these strips. Every frame must still draw exactly as it does from the whole decoded strip, and purging must keep working.

Today CImage keeps one decoded GpBitmap in bitmap_. An on-demand image with a nonzero reloadId_ decodes when it is first drawn, and Purge drops the bitmap again. IsPurged means "no bitmap but reloadable." For a strip whose width divides evenly into its frames, whose decoded size passes a threshold (1 MiB), and which came from a resource and is not already decoded whole, I want a different form. I plan to store each frame row by row as runs of non-zero premultiplied pixels. When a frame is drawn, I rebuild only that frame into a single frame-sized bitmap. To do this, the PNG reader needs a row callback instead of always building a full bitmap. The header gets a forward-declared SparseFrames, a sparse_ pointer, and a sparseRefused_ flag so a strip that fails this path is not retried every draw. IsPurged must now also require sparse_ to be null, or a strip held as runs would count as purged. Purge should free the runs. A new HoldsSparseFrames accessor lets a test check which form is in use.

The test should compare runs against a whole decode pixel for pixel. It should cover frames 0, 1, 24, 49, and the out-of-range frame 50, which falls back to frame 0. It should also check the purge state before and after Purge.